The biquad cascade is too costly in the stereo path. The paired-channel processing only interleaves two scalar recursions, so a stereo pair costs about twice a mono channel. Every sample also checks whether each section is gliding, even when nothing is changing, which is the usual case. Section design recomputes the tangent pre-warp and the decibel-to-linear level on every call, even when the caller already has them. I want stereo pairs to run in about the time of one channel, and a cascade at rest to do no glide work. Callers should be able to design bilinear and peaking sections from a pre-warped frequency and a linear level. Output must stay bit-identical to filtering each channel on its own.

Right now `runCascade<kCount, kChannels>` keeps the five coefficients per section as floats, shared by all channels. It keeps the states as `w1[c][k]` and `w2[c][k]`, and for each section it runs an inner loop over channels. For `processPair` that means two independent scalar chains. The compiler may overlap them, but it does not fuse them. Each section also tests `glide[k]` every sample. The design helpers have their own cost: `bilinear` calls `std::tan` each time, and `peakingSection` calls both `std::tan` and `std::pow`. Anyone who recomputes coefficients often pays for these even when the pre-warped value or the level is already known.

For the stereo case I'll put left and right into lanes 0 and 1 of one `__m128` and leave the upper lanes zero. SSE add, sub and mul on packed singles give, in each lane, exactly the IEEE single-precision result of the scalar operation. The code builds each value with a separate multiply and add, so there is no FMA contraction. The expression shape matters too. It has to stay `(b1*x + w2) - a1*y` with the same association, so the lanes reproduce the scalar rounding bit for bit. That guarantee is the whole point, so the comment has to say it clearly.

I'd rather not write two copies of the loop. A small wrapper type with the arithmetic operators, plus a `LaneAccess` trait, lets one template body serve both a plain float and the SSE pair. The trait carries broadcast, gather, scatter, load and store for either type. Coefficients are broadcast into every lane. States are gathered from the per-channel sections at the start and scattered back at the end. Samples are loaded and stored with `_mm_load_ss`/`unpacklo` and `_mm_store_ss` plus a shuffle, so nothing reads past the end of a buffer. The other option, using the intrinsics directly with a separate stereo-only function, would duplicate the glide and state handling for little gain.

For the glide I'll add a `kGlide` template parameter. A new `anyGlide` checks the first channel's sections against the targets once per call. When none differ, the loop instantiation contains no step code and no per-sample branch. When some do, `glide[k]` still limits stepping to the sections that actually differ, as it does today. The count dispatch then goes through an intermediate `runCascadeOf<kCount, Lanes>` that makes this choice.

For design, I'll split the pre-warp out into a free `prewarp` function. I'll add `bilinearPrewarped(warped)` and `peakingSectionPrewarped(warped, gainDb, level, q)`. The existing entry points become thin wrappers around them, so their results don't change. These need declarations in the header. `copyCoefficients` and `sameCoefficients` leave this file; they are still called in the cascade, so they probably move inline into the header, which I need to check. Including `<emmintrin.h>` ties this file to x86, so I should look at whether any other target builds this code.

Tests should pin down that `processPair` gives outputs and final states bit-identical to two separate `process` calls. That should hold for every section count from 1 through 5, both at rest and while gliding, including the step where the coefficients land on the target values. The pre-warped design functions should match the frequency-based ones exactly when given `prewarp(f, fs)` and `pow(10, gainDb/20)`. Negative gains should be covered too, since they take the inversion branch in the peaking design.